When a data file holds a score with decimals, such as 4.5, the run stops with "is not a whole number from 0 to 5", and the message doesn't say what to do next. Users with decimal scores, like BMI, need to learn that they can choose a step, such as 0.1, and keep their decimals.

Today a non-whole raw score in a statistics file stops the run with the case and variable named, for example "case 2, variable \"raw\": 4.5 is not a whole number from 0 to 5". That is accurate, but it reads as if decimal scores are not supported at all. The program can in fact handle them once a step is chosen: the desktop study test loads BMI-like data and gets a step of 0.1 with min 12.0 and max 18.8. So the fix is to add guidance to the message rather than quietly round or accept the value, which would hide bad data.

I'll append "; for scores with decimals choose a step, such as 0.1" to that whole-number error, and keep the case, variable and range wording as it is. The tests for the default 0 to 5 layout and the 3 to 5 range should expect the suffix. Messages about a missing variable are different errors and stay unchanged. A step the scores don't lie on is rejected by its own grid message, which the study test checks.